A sale copied inside a transaction that the frame opened (Copiador::emTransacao) and that is then undone is still remembered as whole. A later step of the same run therefore trusts an order that no longer exists. The run's memory of the destination should follow that transaction: kept when it commits, dropped when it is undone, and always cleared when the run of steps ends.

Today Execucao keeps pedidosInteiros and perdasVistas for this memory. The RAII guard Curso in ExecutaPassos clears it when the outermost step run starts and when it ends. The order writer's own map is cleared when the destination's group losses change. Nothing ties a remembered entry to the transaction it was learnt in, so a rollback of the frame's transaction leaves stale entries behind. I am moving the memory to a general keyed store in Execucao. Entries learnt inside the frame's transaction wait in pendentes until it commits, and settled ones live in lembrancas.

With that split, Curso has to forget both maps at the start and end of a run. Otherwise pending entries from an aborted run could leak into the next one. I am putting both clears into a small helper so the two call sites cannot drift apart. Probably the commit and rollback handling belongs in emTransacao and Lembra. The test should cover both a caller-opened rollback and a frame-opened rollback, followed by a step that must not treat the sale as whole.